The screens are already checked for fitting on the desk screen, but nothing checks their Alt-key shortcuts. When two visible controls on one window share the same underlined letter, Alt and that letter only moves the focus between them and presses neither, so keyboard users lose the shortcut without any warning. I want the screen walk to also confirm that every access key is used only once on each window. The check should cover buttons, group boxes, labels tied to a control, tabs and menu bars, and it should include the dialer while its speed-dial panel is open.

The screen-fit test fixture already walks every screen of the program through WalkEveryScreen, opening each one and calling Fits to confirm that the window is still visible and that its frame stays inside the available geometry. That walk puts every window in front of us in its realistic states: blocked days with their grid, the call monitor, and others. It is the natural place to check access keys as well, so I do not need a second traversal of the screens to maintain. Fits is static now. To gate an extra check on a fixture member, it has to become an ordinary member function.

A duplicate mnemonic never shows up as a crash or a layout fault. Qt just cycles the focus between the widgets that claim the letter, and nothing is activated. The only way to catch it is to collect the keys. For each window I gather the captions whose QKeySequence::mnemonic is non-empty, keyed by the key's string, in a QMultiMap so I keep every caption that claims a key. Then any key with a count above one fails, with the state name and all the clashing captions in the message, so the failure says exactly what to rename.

I have to decide which widgets count. QAbstractButton covers push buttons, option buttons and check boxes, and QGroupBox titles carry mnemonics too. A QLabel only takes a mnemonic when it has a buddy; without one the ampersand is inert, so I skip buddy-less labels to avoid false alarms. QTabBar holds one mnemonic per tab, and QMenuBar holds one per visible top-level action. I ignore widgets that are not visible to the window, because a hidden panel's keys cannot collide with anything. I also skip widgets whose window() is some other top-level, since each window is its own scope.

I do not want to turn this on inside the existing fit tests. There it would mix two concerns, and it would repeat the same failures across the fractional-scale run. So I add a checkAccessKeys_ flag that defaults to false and a separate test, EveryAccessKeyIsUniqueOnItsScreen, that sets the flag and walks the screens once on a 1280 by 1024 desk. A failing key then gets its own test name.

The dialer needs more than OpenAndLeave. The speed-dial frame appears only after a click, and its controls could clash with the ones already showing. I open the dialer, check it, click cmdDialer[0], assert that fraSpeedDial is visible, and check again as "dialer adding a speed dial" before hiding it. That step also gives the fit tests coverage of the dialer's larger state. Clicking the first dialer slot and expecting the speed-dial frame is my reading of the screen's behaviour. The assertion will tell me if that is wrong.

The test should pin down that no two visible, reachable controls on any walked window share a mnemonic. If the walk turns up clashes, they probably need their captions fixed in the screen sources rather than exemptions here.